Matching the Durlach sample photographs P1060376, P1060377, P1060388 and P1060389 misplaces a photograph. Two pairs share nothing, yet the first search keeps a look-alike turn of few matches: 10 matches at 343 px for 388–389, and 7 at 1283 px for 377–388. That turn places P1060389 wrongly. A turn of few matches whose focal length the run's sure pairs do not support should place no photograph, so such pairs end up with no points.

At present a pair's first turn goes straight into SecondTurnStands as the thing the second look has to beat. A first turn of few matches that strays from the run's focal length therefore keeps its points whenever the second look finds nothing better. In the Durlach set, 388–389 has 10 look-alike matches at 343 px while the sure pair 376–377 sits at 497 px. The first search still hands those points back. The test I am adding builds that four-photograph chain and runs a search. It expects 376–377 to keep at least 20 matches and both 377–388 and 388–389 to end with zero pairs, because the second look finds no turn there.

Rejecting every stray turn outright would be too blunt. A true narrow strip measures the focal length poorly and still deserves to place its photographs. So, once the run's focal length is known, I settle each first turn of few matches. If its matches hold at the run's focal length and the photographs agree on it, it counts as the turn at that focal length. Otherwise it counts as none. To refit, I keep the matched points, the model and the tolerance from MatchPair. Pairs of photographs of different sizes share no focal length in pixels, so they keep their own. The verbose log should say "no turn stands" when nothing is left.